SRKMR0, when asked only for values with a compound list out of rising order, finds the smaller compounds of each list position by scanning the whole list each time. Every evaluation of a flash repeats that same work, because a flash keeps using one list. The lean path should skip this repeated scan for a list it has already seen. Its result must stay bit-for-bit the same as today's, meaning equal to a full request with derivatives and independent of list order. The test also needs to cover switching between different lists, repeated lists and shorter lists.

Today the values-only branch of SRKMR0 (no derivatives, list not ascending) goes over every position b for each position a. It calls pair_values for each b whose compound is smaller than c[a]. That is n² comparisons on every call. Within a flash the list is the same every time, so the set of smaller positions for each a could be found once and reused. I plan to keep one SmallerPositions record for the last out-of-order list. It holds n, the compounds, a FIRST offset per position, and a flat POS array of size kEosCompounds*(kEosCompounds-1)/2. That size is exactly the number of pairs j < i among distinct compounds. The pair loop then walks POS[FIRST[a]] to POS[FIRST[a+1]-1].

Order matters for reproducing the old result exactly. The old scan visited b from low to high. So the positions must be stored lowest first, which the build loop does by scanning b in rising order. With that, the terms are summed into AMIX in the same order, and the "bit for bit equal to the full request" claim still holds. I considered a different approach: sort the list once and use the ascending path. That would change the summation order, so the result could differ in the last bits. Keeping the positions keeps the order.

The kept record is one mutable global. The cache check compares n and memcmp's only the first n compounds. The copy also sets only those n, so stale entries beyond n never take part. Two edge cases need care. A shorter list that shares a prefix with the kept one must rebuild, and the n comparison catches that. A list with the same compounds in a new order must also rebuild, and the memcmp catches that. The ascending path and the derivative path do not use the record at all. I also need <algorithm> and <cstring>.

The test should exercise exactly these switches. I plan to run several out-of-order lists in a row: one repeated after a different list, one fully reversed, and a four-compound list followed by a four-compound list of the same compounds reordered. For each list it should check two things. The values-only AMIX must equal the full request. It must also equal the double sum taken over the list's own compounds, which means the loop bounds and nc have to follow list.size() instead of a fixed 6. That pins down both renewal and reuse.